Reads and writes to the radio stall or fail whenever the main window's thread is held up, for example by a long paint, a slow window manager or a blocking handler. The transfer should carry on regardless, and the window should still report progress and the result.

Today TransferController holds a SerialLink that lives on the GUI thread. All traffic with the radio runs from that thread's event loop: receive handlers, the watchdog, and the QTimer::singleShot hops that push startVerify and reportEnd out of the receive handler that ended a step. The band-override question is also queued, because a message box runs its own event loop. So any stall on the GUI thread halts the conversation with the radio. I plan to put the link on a thread of its own behind a LinkThread wrapper. The controller then listens to its progress, finished and bandOverrideQuestion signals, which cross threads and arrive queued. That makes the singleShot hops and the explicit Qt::QueuedConnection unnecessary, since we are never inside a receive handler any more.

The controller must stop reaching into the link's internals. It checks isAskingBand() rather than comparing state(), and takes image() rather than protocol().image(). That image has to be a safe copy from the other thread. The same type swap applies to PortChooser and MainWindow, and serialLink() becomes a forwarding accessor. Tests should block the GUI thread until the radio has received the end byte, for both read and write, and should also cover closing the window mid-transfer.